Paths are cut off at the host's old fixed buffer of about 260 bytes, so a temp folder, file spec or saved start folder that is longer fails or is refused. Paths should work whole up to the operating system's own limit, which real deep folder trees reach.

Path handling is bounded by an old buffer size rather than the system's limit. The tests reflect this: a 300-character SourceBookPath counts as too long for the folder chooser, a 260-character TMPDIR fails GetSystemTempPath, and a 300-character spec gives XT_ERR_BAD_NAME from FileSpecToPath. Once the buffers are sized to a system-wide longest path, probably a shared kLongestPath, those values become valid, and the "too long" cases have to move to the new limit. Otherwise they would start passing as good paths and the tests would lose their point.

For the chooser test I use 4096 characters after the leading slash for the "not offered" case, and I reword the comment so it speaks of the system's limit instead of the host's buffer. The expectation stays the same: the browse dialog starts at an empty folder. I still need to check that 4096 really exceeds what the chooser accepts. Elsewhere the tests pin down that temp paths and file specs longer than three hundred bytes come back whole, and that a full path of exactly kLongestPath bytes still converts.